Checking whether a file can be written beside a target does more than it needs to. It goes through the descriptor-writing path, so the probe file it creates and immediately deletes may leave a sync owed for a file that no longer exists. We want a simple "can a file be made here?" check that skips syncing and still honours injected create faults.

Today canWriteBeside builds a hidden ".<name>.prueba" path next to the target and hands it to platform::writeThroughDescriptor with a callback that writes nothing. On an exception it removes the probe and returns false; otherwise it removes the probe and returns true. That path is built for real content. A throwaway probe doesn't need it, and I'd rather not tie the check to the descriptor machinery or risk an owed sync being recorded for a file that is gone a moment later. So I'll put the check in the file-moves module next to removeFile, as canCreateFile.

It will first consult createFaultInjected, so tests can force a refusal. Then it calls createFileWithContent with empty bytes and removes the file whether creation succeeded or failed. To keep any sync from being owed, createFileWithContent takes a NewFileSync argument. Only Owed calls owedSync, and the probe passes None. Both the POSIX and Windows versions change, along with the header and every existing caller, which probably have to pass Owed to keep their behaviour.

Tests should pin down a few things. A probe in a writable folder returns true and leaves nothing behind. An injected create fault returns false. After a probe, no sync is owed for its path.